The payment journal stamps attempts with the gateway's global clock and zone, not with the till's own clock. The rest of the till is moving to a per-till clock that can be passed in. That includes the till-time helpers, which now take a clock. The journal is left behind. Its times can disagree with what the till shows, and tests cannot give it a controlled clock. The journal should be able to open with the till's clock and use it for every time it writes or shows. Tools and tests that open it without a clock should keep working, using this PC's clock in the gateway's default zone.

Right now the journal's begin, recordFound and move read the time from gateway::gatewayNow(). blockedText formats times with gateway::inGatewayZone. Journal::openFile takes only a path, and openAtStartup only a folder, the journal to fill and a time, so a caller has no way to hand in the till's clock. Now that tilltime works against a gateway::Clock, the journal is the remaining place that still reads the global. That is the cause of the mismatch.

I want the clock to reach the journal through its constructor, openFile and openAtStartup. Each gets an optional const gateway::Clock*. A null pointer falls back to a Clock the journal owns, so existing callers and tests don't have to change. I put the clock parameter before openAtStartup's `now` so its default stays at the end. I also add setClock so a journal opened before the till exists can take the till's clock later. The constructor simply calls setClock, which keeps the null-to-own-clock rule in a single place. Reading from the pointer on every use is better than copying a clock in, because a copy would not follow later changes and setClock could not swap it out. Both places in openFile that build a Journal must pass the clock: the normal open and the fresh file after a move-aside.

The human-readable time written next to the milliseconds should use the clock's zone as well. It goes through a member humanTime that takes m_clock->zone(). The caller has to keep the clock alive for as long as the journal lives. A test should open a journal with a fixed or offset clock and check that created and settled stamps and the blocked text follow that clock. A second test should check that a journal opened with no clock still works on its own clock.